When reading a file to translate fails and the C library leaves errno at 0, the failure is lost. The translator keeps the partial copy as if the file were just shorter, with no error. A failed read should always be reported as a failure naming the file, with no translated file or temporaries left behind.

Today FileSource::refill marks the read as failed but stores errno exactly as it finds it. On a C library that does not set errno, Good() turns false while Cause() stays 0. Any reader that relies on the cause being nonzero then treats the bytes it already got as the whole file. I think the input translator is probably such a reader, but I still need to check how it decides. I would rather fix this once, at the source, than have every consumer test Good() and pick a fallback on its own. So refill should pass errno through U_FailureCause, which presumably turns a lost errno into EIO, and the header comment on Cause() should say so. OutputFileTranslator then no longer needs its own Good() check and mapping, and it can take source.Cause() directly, since that is 0 while the source is Good().

The tests should pin this down at both levels. At the FileSource level, a read that fails with errno 0 must return -1 from Get(), leave Good() false and give EIO as the cause. At the InputFileTranslator level, I write a file holding the sample text twice and make its read fail partway, at offset 4, with errno 0. For every readable encoding that actually translates, Open must throw the read failure naming the path. GetFile() must stay null and no temporaries may remain. Encodings that take bytes as they are get skipped, since they make no translated copy. A test helper is needed to inject a read failure that carries no errno.